The generic detector's configured patterns (user, command, command details, path and open-file matchers) are only used to ask whether a text matches anywhere in it. Many are written with a leading or trailing ".*", such as ".*weblogic.jar" or ".*java.*weblogic.jar.*". In an unanchored search that wrapping adds nothing except matching time. The detector should handle such patterns without that cost. Every pattern must still match exactly the same texts as before, and a pattern that is invalid today must still be refused.

Today `newGenericDetector` passes each matcher pattern straight through `compile`, and `search` runs it with `re2::RE2::PartialMatch`, which is unanchored. An edge ".*" in that setting only lets the engine keep consuming text without changing whether a match exists. I want a small `searchForm` that trims one leading and one trailing ".*" from the pattern text. A `compileSearch` wrapper should use it for the five match-only patterns. The version and install patterns are used differently and are probably better left on plain `compile`, since what they capture matters.

Doing this on the raw text instead of parsing the regex means I have to guard the cases where the text lies. A leading ".*" followed by a quantifier character ('*', '+', '?', '{') must stay, because ".*?" or ".**" is not a standalone ".*". A trailing ".*" whose dot is escaped must stay, so I count the backslashes before it and trim only when the count is even. That makes "jar\\.*" stay whole while "jar\\\\.*" loses its tail. A lone ".*" stays, because nothing would be left. Anything containing \Q stays whole, because inside a quote ".*" is literal. Trimming the ends of ".*jar|.*" gives "jar|", which still matches every text, so alternation at the edges comes out right.

The test should pin the exact form for each of these cases, including ".*.*" becoming ".*" and ".*$" becoming "$". It should check that the trimmed and original patterns are either both valid or both invalid. It should then confirm that `PartialMatch` agrees between them over a spread of texts: empty, multi-line, literal ".*" and backslash text, and a non-matching one.